The statistics code works out the hour-of-day bucket from scratch for every message, even though most messages arrive in the same second as the one before. That per-message cost should drop. The bucket must still follow the UTC offset correctly, including when the offset changes while the program runs.

Today `Stats::update` computes `hour` on every message by adding `utcOffset` to the timestamp, then taking it modulo `kSecondsPerDay` and dividing by `kSecondsPerHour`. I plan to keep the last result and reuse it while the timestamp stays the same. A cache keyed only on the second would be wrong, though, because `utcOffset` is a plain field that can be reassigned between messages, and the tests already do this. The memo therefore has to store the offset as well and recompute when either value differs, with a flag for the empty state. The memo is written before the lock is taken, so whether `update` can run on several threads still needs a look.

The existing `UtcOffsetShiftsTheHour` test should pin the tricky case: the same second fed again after the offset drops to 3600 must land in hour 1, not the remembered hour 2. A following second, one hour later, should move to hour 2. The test also checks the `messagesByHour` counters for those buckets.